SVG pictures take too much memory. Each keeps its parsed drawing alive for as long as it lives, next to a full-colour rendering, and a large window background costs the most. Pictures should keep only what they need to render again when the scale changes, and large opaque backgrounds should take less room.

Three related fixes are wanted too. Message boxes should carry a title that a test handler can see. Floating tool windows should stay above the front document window, even after a click on it. Qt's own dialog texts should follow the system language.

Today `Picture::Impl` owns a `QSvgRenderer` and deletes it in its destructor. It also holds a `QPixmap` cache keyed by `cacheDpr`. Each place that draws a picture calls `drawPixmap` on `PicturePixmap` itself, and they disagree on the ratio: the content widget and canvas use the widget's `devicePixelRatioF()`, while `QtGraphics::DrawPicture` asks the painter's device. The parsed SVG tree stays alive for the whole life of the picture, and it costs more than the rendering it produces.

I'll keep the raw SVG bytes in a `QByteArray`, parse them only while rendering, and drop the parsed drawing straight after. With no owned renderer, the destructor and the `FromRenderer` factory go. Large opaque pictures, which in practice are window backgrounds, get a second cache slot: a `QImage` in a 16-bit format, half the memory of the pixmap. Since a picture can now be held as either a pixmap or an image, callers can't simply draw a pixmap. One `DrawPicture(painter, at, picture)` picks whichever rendering exists and takes the ratio from the painter. The content widget, the canvas and `QtGraphics` all switch to it. `ReleaseRendering` lets a picture drop its cache; an SVG picture renders again on next use. For a pixmap-only picture, `svg` is empty and `base` must survive a release. A change of ratio still forces a re-render.

The same header carries the other seams. `RunModalMessage` gains a title that ends up in the test `ModalEvent`. `LoadQtTranslation` is re-run when tests set the system language. `AttachFloating` makes a floating window transient for the front visible document window. A document window that shows adopts floating windows that have no transient parent yet, and floating windows with a parent widget are left alone. `ApplyFlags` must call it again, because new flags may bring a new native window. `MoveTo` replaces the bare `move` in `LeaveFullScreen`, which now reads `geometry()` rather than `x()`/`y()`, probably to stop frame-versus-client confusion.

Tests should check several things. An SVG picture draws the same before and after `ReleaseRendering`. Drawing at two ratios re-renders. A message handler receives the title. A floating window shown before any document window gains a transient parent once one appears.